The built-in instructions document predates several features. It covers calibrating the printer, but it says nothing about printing labels from a spreadsheet table, creating a job from a product, or the batch printer's options such as whether the first row is a header. Users who open Instructions can't find out how to use what the program now offers. The document should describe these features, and a test should check that it does.

Right now the test for the Instructions command checks the path where a formatted document exists. It shows the formatted window, keeps the plain one hidden, and checks that the text contains "Calibrating the printer". That check would still pass on an instructions document that is far out of date. Since the program now reads tables, makes jobs from products and has batch options like --header, the document has to cover them. Without a test, nothing stops it falling behind again.

I'll leave the visibility and cleanup assertions alone and widen the text check. It will walk a small list of phrases, one per area: calibration, "from a spreadsheet", "New from product" and "--header yes|no". Each phrase is streamed into its failure message, so a failure names the missing topic. I'm matching short phrases that are likely to stay stable, not whole paragraphs, so the test doesn't break on small wording edits. The document itself still needs new sections with these exact phrases. I'll also need to check that "--header yes|no" survives rich-text conversion as plain text.